The skin generator does not yet write the bitmaps that the resource manager's list and tree views need. Without them, the resource manager that is now reachable from the main window has no art for its views. The generated art set should include those strips alongside the existing numbered bitmaps.

Run already writes a short list of numbered bitmaps through WriteBitmap: the thumbnail sample and resource 165, the browser tree strip at origin (0, 0) with kBrowserStripMask. The resource manager is being wired up elsewhere, with command 2101 opening a sheet and new drag cursors 148, 149 and 717 in the cursor art. Its list and tree views need their own image strips, and nothing in the generator emits them. The simplest fit is to add two more entries to the same numbered vector, produced by functions in a new ResManagerArt header, rather than add a separate write loop.

I keep each strip's resource id, origin and mask inside its own builder, as ThumbnailSampleBitmap does. That way this file only lists them, and I still need to check that the chosen ids don't collide with existing names. I also spread the initializer over one line per entry so it stays readable. A check worth adding is that a generation run writes both new bitmaps into the art folder with the expected dimensions and masks.